The text field and text view only ever edit at the end of their text. Typing appends and backspace removes the last character. A hardware keyboard's arrow and editing keys do nothing, so users cannot move within the text, select part of it, delete forward, or paste over a selection. Both controls should keep a caret and a selection that these keys move and extend. Typing, deleting and pasting should replace the selection, and each change should still be offered to the delegate as a replacement range.

Right now `insertText` always replaces the empty range at `NSString::length(m_text)`. `deleteBackward` takes `lastCharacterLength` from the end and converts it to a UTF-16 range before calling `replace`. There is no position state at all. I'll give both controls a shared `UITextCaret` member rather than separate start and end fields in each, because the field and the view need the same motion logic. The only difference is that the view moves up and down by lines, which I can pass as a flag to `applyMove`. Every edit goes through a `replaceSelection` that clamps the caret and then converts the byte selection to a character range with `characterRangeOfBytes`. That keeps the delegate contract unchanged, since it still sees a platform-counted range. `selectedRange` exposes the same conversion.

Edge cases: backspace at offset 0 and forward delete at the end do nothing. With an empty caret, the delete keys first extend by one character boundary, so multibyte characters go whole. A refused change leaves text untouched. `setText`, the clear button, clearsOnBegin and becoming first responder must reset the caret. After a replace the caret lands after the inserted bytes and is clamped. `selectedText` returns nothing for secure fields. Tests should cover mid-text insertion, replacement of a selection with the range the delegate sees, multibyte deletes, and pasted text containing newlines, which should still split at returns in the field.